The output's controls trust the page too much. Hiding the output turns the info card off in app state, but the output window keeps its own card on, so showing the output again brings the card back unasked. Slate text and bounce period reach the output unbounded. A huge slate string stalls every redraw, and a tiny or non-finite period floods the marker look-ahead. Auto-cycle asked for with no display to cycle on stays off but tells the page nothing. The output should keep the same bounds as the page, and the page should always hear the real cycling state.

Today `OutputControl::hide()` hides the window and clears `state_.infoVisible`, and it tells the page both are off. It never turns the card off on the output itself, so the window keeps its card and shows it again the next time it is shown. The fix is to switch the card off on the output inside `hide()`. Then every path that hides the output, including the page's switch, Escape, and probably a window-manager close, leaves the card off. A test can show the output again after hiding it and expect `infoCard().isShown()` to be false.

`setBouncePeriod` and `setSlateText` store whatever arrives. I'll hold them to the page's ranges: a period from 0.1 to 60 seconds and slate text of at most 120 characters. Values outside the range get clamped, not rejected, because the page's own bounds clamp too. A negative period also ends up at 0.1. NaN or infinity has no sensible nearest value, so I ignore it and keep the previous period. `applyState()` needs the same bounds, because a loaded profile or saved state can bring values that never went through the setters. There a non-finite period falls back to the default. The marker look-ahead should also collapse bounces that fall within one refresh into a single marker, so a short period costs one step per frame.

The test should pin down a 200000-character slate text cut to exactly 120. It should check that 1e-9, 1e9 and -1 give periods of 0.1, 60 and 0.1 on the pattern view. It should also check that a NaN leaves `state.bouncePeriod` at its last value of 0.1. For auto-cycle, the no-display test changes from expecting silence to expecting `cycling(false)`. The handler probably needs to send the state even when it refuses. The calibration test should expect the session's held reply followed by `cycling(false)` while a session holds the output.